An alarm on a channel whose number the modem will not accept, such as the placeholder "+380xxxxxxxxx" that a new channel gets by default, still shows "Статус отправки …: да" in the alarm report, even though no SMS goes out. The report should say "нет" for such numbers. Separately, alarms held back during the anti-bounce interval flood the info log and should be logged less loudly.

Right now `AlarmCheck` computes `smsQueued` only from the modem checkbox, `AlarmArmed` and `row->checked`. That flag probably also sets the send status in the alarm report. The check on the number only happens later, inside `SendSms`, where a regex allows an optional "+" followed by digits. So a placeholder number passes all three conditions, the report claims the SMS was queued, and then `SendSms` refuses it. I will move the regex into a static `IsSmsNumber` so the rule lives in one place, and `SendSms` will call it. `smsQueued` will also require it. I will keep the call to `SendSms` under the old three conditions, not under `smsQueued`. That way `SendSms` still writes its "Номер … не принят" line to `lb`, and the operator sees why no SMS went out. An empty number also fails, since the pattern needs at least one digit.

On logging: while the alarm is held back, every out-of-limit value reaches this code. Armed alarms will stay at info level, and held-back ones will move to a separate debug message. A test should use the placeholder number with the modem enabled and check two things: line 6 of the report reads "Статус отправки +380xxxxxxxxx: нет", and the modem queue stays empty.